During a round the play field holds the keyboard, so pressing Alt+F4 never reaches the window manager and the round cannot be closed that way. Alt+F4 on the play field should end the round exactly like Esc or a window-system close: back to the start screen, with no timers left running, even during the prize pause.

The field keeps the keyboard for the whole round, through a grab on X11. The window manager therefore never receives Alt+F4, and the round goes on. The fix belongs in the field itself. In keyPressEvent I catch Key_F4 when the modifiers are exactly Alt and call close(), then return before the Esc-by-character handling. Going through close() sends the key into the same closeEvent path a window-system close uses, so emitting roundEnded, releasing the keyboard and quitting the modal loop all happen in one place. Other options are dropping the grab or treating Alt+F4 as Esc. Dropping the grab would let a child leave the game with stray keys. Treating it as Esc would give Alt+F4 a different path from a real close.

The existing windowSystemCloseOfThePlayFieldActsLikeEsc test switches on a bool for close versus minimise. I am turning that into a string column so it can take a third row that sends Alt+F4 to Play with QTest::keyClick. That row runs inside the prize pause like the others. The test also has a weakness. Its 5-second safety close would hide a round that never ended, because it closes Play and the test could then still pass. The safety timer should first record whether Play was still visible, then close it, and the test should check that flag. That way "ended only by the watchdog" becomes a failure instead of a silent pass.